The fast critical-value search can now decide bisection midpoints with long double bounds on the incomplete beta function. This happens where the degrees of freedom add up to 400 or more, or where 150 or more numerator degrees of freedom sit over one or two denominator ones. The sameness tests do not cover these regions closely, so an answer that drifts from the literal search there could go unnoticed. I want coverage that shows the fast F and t critical values stay bit-for-bit equal to the literal ones across every draw in those regions, at least when the full sweep is requested.

Today the sameness suite compares each fast result with its literal counterpart through `check`, counting mismatches in `Checked` and reporting the first one. One test walks a fixed list of degrees of freedom with `draw_stride`. Another walks pairs of degrees of freedom. Neither is aimed at the regions where the new long double bounds take over. The fixed list also jumps from 4097 straight to 32766, so nothing is tested in between.

These regions deserve their own attention because the answers there come from a different mechanism. For F with one or two denominator degrees of freedom the tail falls very slowly, and the critical values run far beyond the first search interval. For t near 0, with p beyond 0.9, the search narrows t itself to a billionth. In both cases the tail's bound on its error decides whether a midpoint can be settled without the exact evaluation. A mistake in the wider bounds, or in choosing when to use them, would show up as a changed answer for only a few draws. A coarse stride could easily skip those draws.

I could push more degrees of freedom into the existing lists. But those tests sweep probabilities in their own way and are not shaped around the thresholds. I prefer a separate test built from a table of families. Each family gives a distribution, its degrees of freedom, a range of draws and a stride.

The F families straddle the stated thresholds: 149 and 150 over 1, 300 over 2, and 399 and 400 over 1. Larger cases follow: 2000, 8000, 20000 and DFMAX over 1, DFMAX over 2, and 5001 over 3 as a case just outside the one-or-two rule. The t families use 399, 4097 and DFMAX degrees of freedom, starting at nine tenths of DRAWS. Each family runs every draw when `full()` is true. Otherwise it steps by its stride times THIN and always adds the draws just after the start and the last two before the end. Draws run from `from` up to but not including `to`, so p never reaches 1, and the F families start at 1, so p is never 0. A duplicated draw when the stride is 1 is harmless.

Separately, I am adding 16000 to the chosen list so that the gap between 4097 and 32766 has a sample.

The test must pin down two things. The mismatch count must be zero. There must also be more than 3000/THIN cases in total, so a mistake in the table or the loop cannot pass by testing almost nothing. The t checks pass 1 as the first degree-of-freedom label, matching how `check` reports t elsewhere, I believe. That is worth a glance.